The manual control panel has no way to reach the controller's service windows: memory, factory parameter restore and program upgrade. An operator working at the panel should be able to open these from its buttons, with values shown in the panel's current display unit.

ManualPanel today owns the TsterWindow, the motion windows (homing, move, base points, tilt) wired to the panel's buttons through ManualMotionWindows::ConnectPanelButtons, and PanelMotion. Nothing on the panel gives access to the controller memory, factory restore or upgrade windows. The controller-side class for these already exists under gui/controller, so what is missing is ownership and wiring. I follow the pattern motionWindows_ sets: a forward declaration of ControllerServiceWindows, a unique_ptr member, and a service() accessor like motion(). The constructor builds it from the link's controller and clock, the texts, the program and data directories from the form's context, and window_ as parent.

The new object gets a displayUnit callback that reads motionSettings_.DisplayUnit live rather than a copy, so a later ReadSettings is honoured. I connect its panel buttons before ReadSettings runs, as with the motion windows. The member is declared after panelMotion_, so it is destroyed first. That probably matters little, since it does not reference panelMotion_. A test should check that the panel buttons open each service window and that the shown unit follows a settings reload.